When a process starts with the same process number as an earlier one that crashed, the earlier process's recovery file sits at the path the new process uses for its own recovery file. The lost song is offered, but the new process soon writes over that path, and the start-up dialog needs a special case so that forgetting the orphan does not delete the current file. The earlier process's song should be kept apart and offered and forgotten like any other orphan, without being clobbered by the new process.

Today the `RecoveryStore` constructor takes the lock and returns, leaving whatever already exists at `m_path`. `Orphans()` skips names with no process number, and for numbers other than `self` offers the file only when its lock is free. A file carrying this process's own number is offered without any lock check, on the grounds that this process has not written yet. But that file *is* `m_path`. Once this process writes, the earlier song is gone. `OfferRecovery` also has to avoid calling `ForgetOrphan` on that path after a restore, because by then the path holds the current song.

My fix is to separate them at construction. After the lock attempt, if `m_path` exists, I rename it to a name under a distinct orphan prefix. The new name carries the pid and the file's modification time in seconds and nanoseconds, so repeated pid reuse probably does not collide. No lock speaks for such a file, so `Orphans()` offers any name with that prefix and the recovery suffix unconditionally. It then skips `pid == self` along with `pid == 0` and held locks, since this process's own file is never an orphan. With that, the dialog can call `ForgetOrphan` on every offered path, and the header comment should describe the move-aside. A failed rename is ignored, which leaves the old overwrite behaviour in that rare case.

Tests should cover four things. First, a file pre-placed at the own-number path ends up under the orphan prefix and is listed by `Orphans()`. Second, forgetting it leaves the current process's file intact. Third, an orphan-prefixed file is listed even with no lock file beside it. Fourth, the process's own file is never listed.